Reading or writing a bound field (RecFld) goes through DbDesc::FieldData on every call, and that check compares the lengths of the table's buffer and both row lists each time. Field access is the hottest path, so it should be cheaper. The guarantee must still hold: a DbDesc that was copied while the shared dictionary moved to a new layout, and that still holds rows of the old layout, has to refuse record access through its bound fields with 2011 for the table. A DbDesc that read the new layout itself must keep working.

Today FieldData takes its fast path only when the place's stamp matches the dictionary, Fits(place.index) holds, and the cached data length equals place.dataLen. Fits compares the buffer and the primary_ and secondary_ row lists against that data length on every call. Otherwise it falls back to FieldDataSlow. The checks are correct, but three length comparisons and several bounds checks per field access are more work than needed. Between a rebuild and a free, the buffers and row lists keep their lengths.

My plan is to work the row-list comparison out once, in the table cache. BuildTableCache sets a fits flag when every table has a buffer and both row lists at its data length. FieldData then only checks that the place's stamp matches both the cache and the dictionary, that fits is set, that the index is within the buffers, and that this one buffer has place.dataLen bytes. Fits can use the flag to skip the per-table row checks. FreeBuffers must clear the flag. Every other path that resizes buffers or row lists without a new stamp probably needs the same, and that still needs a look. Tables() becomes an inline stamp check in front of BuildTableCache.

The awkward case is a copy. The copy-constructed DbDesc keeps the old layout's rows while the dictionary stamp has moved on, because another DbDesc opened a wider image. It gets buffers of the new layout, so a buffer-size check alone would pass. Only the fits flag, which is false because the row lengths differ, routes it to the slow path. The test should pin that GetLong, SetLong, SetString and GetString on the copy all raise 2011 with "T", for a field that already existed and for the newly added NAME. It should also show that the DbDesc that read the dictionary still sets and reads X, including through GetFieldValue.